The Win32 windowing code lives in the same namespace as the rest of the Windows platform code, tamrik::platform::windows. That namespace mixes raw Win32 UI pieces (windows, drawing windows, the toolkit, DPI awareness, layout scaling, window text) with general OS services (HID backend, shell, sleeper, number format, UTF-8 conversion). I want the UI layer in a namespace of its own, so each side is easy to tell apart and can grow without crowding the other. Behaviour must not change.

Today the entry point, wmain, reaches everything through a single alias, win, for tamrik::platform::windows. That covers becomeDpiAware, Win32Toolkit, Win32Window and Win32DrawingWindow, but also WindowsHidBackend, WindowsShell, windowsSleeper and userNumberFormat. The Win32Window tests likewise use win:: for Scale, clientArea, placeInContainer, PixelRect, literalCaption, effectivelyEnabled and windowText, next to utf8FromWide. I am splitting these: the Win32 UI pieces move to tamrik::platform::win32, and the OS services stay in windows.

Callers take a second alias, win32, beside win rather than a using-directive, so every call site still says where a name comes from. In wmain that means becomeDpiAware, Win32Toolkit, Win32Window and Win32DrawingWindow, including the std::unique_ptr and std::make_unique for the Satellites window, switch to win32::. WindowsHidBackend, WindowsShell, windowsSleeper and userNumberFormat stay on win::. In the tests, windowText moves to win32 while utf8FromWide stays in windows. That is why text() now mixes the two aliases: it calls win::utf8FromWide on the result of win32::windowText.

The headers and sources declaring these names need their namespace blocks changed. Any other user of them, such as further tests or the toolkit's own files, probably needs the same alias and needs checking. A missed reference simply fails to compile, so a full build is the real check. No new test is needed. The existing Win32Window tests should still pass with only their aliases changed, since only names move. They cover layout at a given DPI, caption text, and the enabled state matching effectivelyEnabled.